The front page is a passive panel that the main window drives from outside. The window builds its statistics, pushes figures in, computes the backup reminder and passes it in, installs click handlers on the two figure links, and reaches into the page for its backup button. That keeps front-page knowledge spread across the main window.

The front page should look after itself, like a page built from the shared page context. Its figures should be fresh every time it is shown. It should work out its own backup reminder. The window should only react to clicks on the page.

Today TFrontPage is built with only a parent widget. ShowFigures takes a TStatistics from the caller and ShowReminder takes a TBackupReminder. SetClientCountLink and SetInvoiceCountLink hand in std::function handlers. The private SetLink helper stores each handler and switches the label between link styling (underline, link colour, pointing hand) and plain text, depending on whether the handler is empty. The event filter calls a handler only if one is set. The header also exposes ButtonBackup, LabelReminder and CenterPanel so the window can wire things up. The window owns m_statistics, and I suspect it refreshes and pushes figures whenever the front page comes up.

The main window is moving toward pages that are built from a TPageContext and entered through a virtual Enter(TPageNumber). Page numbers become TPageNumber, and BuildPages now runs after CreateSession. The front page should follow the same shape. The constructor takes the context, keeps a reference to context.practice.Database() as m_database, and owns a TStatistics made on that database. Because TStatistics is only forward-declared in the header, the destructor has to be defined out of line in the .cpp (defaulted there) so the unique_ptr can delete a complete type.

Enter refreshes the statistics and calls ShowFigures every time the page is shown, which the header comment states. I am keeping ShowFigures public with its current signature. A test or the window may still call it directly, and it costs nothing.

ShowBackupReminder replaces ShowReminder. It builds the reminder itself from m_database.LastBackupDate(), m_database.CreationDate() and KuvoClock::Today(), so the page needs Clock.h and Practice.h. Taking today's date from KuvoClock, not the system, keeps tests able to fix the day. The rest is unchanged: the overdue flag, the text, and the palette going red when overdue. The window still has to call it at start and after each backup. The page has no signal of its own telling it a backup finished, so that call stays with the window.

For the links I am dropping the handler machinery and using Qt signals: ClientCountClicked, InvoiceCountClicked, and BackupClicked, which I connect straight from the button's clicked signal. The labels are now always links. A small DrawAsLink helper in the anonymous namespace underlines them, applies the application's link colour and sets the hand cursor, and runs alongside installing the event filter in one loop. The option to turn a label back into plain text goes away. Nothing in the new design needs it, and keeping it would only preserve dead branches. A left-button release on either label now always emits and returns true.

Other code has to follow. The main window needs to build the front page with the context and connect the three signals to navigation and the backup form. It also needs to stop calling ShowFigures or ShowReminder with its own objects, and drop its TStatistics include and member. Those are already going away on the window side. The removed accessors, ButtonBackup, LabelReminder and CenterPanel, probably have callers in the window or in tests that still need a look. Tests should switch to finding children by object name. Tests should pin down that both labels are underlined and in the link colour from construction, and that a left release on each label emits the right signal. Clicking the backup button should emit BackupClicked. Entering the page should show current counts after data changes. With a fixed clock, the reminder should be overdue and red, or not, as the dates dictate.